When a theme is shown at a display scale other than 100 %, its bitmap parts are still drawn from the 100 % picture. They are either stretched by nearest-neighbour scaling or centred by the 100 % size. This happens even when the theme package ships a picture made for 200 %, so high-DPI users get blocky, wrongly sized artwork. Bitmap parts should draw from the picture made for the current scale where the package provides one. A part sized for that scale should then show that picture's pixels 1:1, and centred parts should centre by the picture's size at that scale.

Today ThemeImage holds a single shared DecodedImage in pixels_. Draw takes only the surface, the visible rectangle and the mode. In the cached (non-Scaled) path it asks cache_ for a copy at the destination size. FillCache builds that copy from pixels_ with a memcpy when the sizes match and ScaleNearest otherwise, then premultiplies it. DrawBitmap centres by image->Width()/Height(). Nothing knows about scale, so a 200 % display always gets the 1x picture blown up.

I'll give the image a shared PictureScales alongside pixels_. SetPixels will wrap its pixels in one, and a new SetPictures will take the package loader's version, which carries the 200 % picture when present. Draw gains a DisplayScale parameter that defaults to unscaled, so existing callers keep the old behaviour. SizeAt(scale) answers what a centred part is centred by. When unscaled, or when there are no pictures, it falls back to Width/Height. FillCache takes the source image explicitly rather than reading pixels_. The cache is keyed only by destination size, and I'd rather not widen it. So I record cachedFrom_. When the chosen source differs, I clear the cache, because otherwise a destination of the same size would return copies made from another scale's picture. Free has to reset cachedFrom_ and pictures_ too. The drawing primitives (DrawBitmap and the fills, gradients and polygons) pass the scale through and scale placements. The Scaled mode still goes through GDI+ from pixels_.

Edge cases: a PictureScales that yields no or an invalid picture at a scale must draw nothing rather than crash. A mask without its own 200 % picture means the doubled picture isn't used. Tests should pin down the following. SizeAt at 100 % equals Width/Height. A draw at 200 % with a doubled picture uses its pixels 1:1. Switching scale with the same destination size rebuilds the cached copy instead of reusing it.